Several places read a number from a text field with the same rule, each with its own copy. The rule is: take the regional-format reading if there is one, otherwise take the leading number. The 3D machine scene's position boxes repeat it by hand. It should live in one shared place so every field reads numbers identically and the rule can't drift between screens.

Today PositionValue in the machine scene tries platform::StrictNumber on the box text. If that fails it falls back to platform::Val, writes the number back into the box with NumberText, and returns it. The tidy helpers carry their own private NumberValue with the same strict-else-Val logic. The machine code imports a FieldValue from its own header. That is three spellings of one rule. With FieldValue now sitting in platform/numtext next to StrictNumber and Val, I can reduce PositionValue to a single call. I still call StrictNumber separately, but only to decide whether to rewrite the box, so the visible behaviour stays the same.

One point to get right is reading the text once into a std::string before SetText, so the value and the strictness check see the same input. Boxes the user typed correctly stay untouched. Tests for FieldValue should pin down a few cases: a comma or dot decimal under a comma locale, "2,5" under a dot locale giving 2, a trailing unit like "12,5mm" giving 12, and empty text giving 0.